Every variable write checks whether any item variable exists. Today that check scans all seven item slots each time, which is wasted work on a very hot path. The answer to "is there any item slot?" should be a single cheap lookup on each write.

AnyItemSlot currently ORs all seven entries of ItemSlots together on every call. The header comment says most expansions never meet one, so the scan is pure overhead in the common case where no item variable exists. I'll keep a bool, AnyItemSlots, on TemplateContext and have AnyItemSlot just return it. A version counter or a lazy recompute would be more bookkeeping than a bool that is kept in step wherever ItemSlots changes.

In this file ItemSlots changes in two places. RebuildIndex refills the slots, so afterwards I recompute the flag from the whole array. It has to start from false, because slots can be renumbered or dropped. SetVariable's insert path only ever sets a slot to a non-zero index, so there I set the flag to true. Any other code that writes ItemSlots, such as initialisation or a reset, probably needs the same upkeep, and I still need to check that. A test should fill item variables, rebuild the index, and check that AnyItemSlot agrees with a direct scan of ItemSlots at each step.